The main window shows its captions (the track and result labels, the output-folder choice, the subfolder checkbox, the action buttons, the speed scale label) and the "settings file not read" message only in hard-coded Russian. None of this text passes through Qt's translation system, so it cannot be translated, and switching the interface language leaves the window in Russian. Every caption and that error message should be translatable and should update as soon as the language changes, without restarting. Keyboard mnemonics and the current choices should stay as they are.

Right now CreateControls passes fixed Russian literals to each widget's constructor: "Трек", "Результат", the RadioGroup title and its three item texts, "Создавать подкаталог", "&Визуализация" and the other buttons. That text is set once and never revisited. SettingsNotReadText builds its message by concatenating std::string pieces, with the line-number fragment appended only when error.Line() is above zero. LoadSettingsAtStart calls SetMessageLanguage(settings_.LANGUAGE) right after LoadSettings. That is the only language hook I can see here, and it does nothing for widget captions.

To fix this, every visible string has to go through tr() and has to be set again when Qt sends QEvent::LanguageChange. I'll construct the widgets without text and put all the setText calls in one Retranslate method. CreateControls calls it once after the widgets exist, and changeEvent calls it again on LanguageChange before passing the event on to QWidget::changeEvent. Keeping the captions in the constructors and adding a separate update path would repeat every string in two places, so one method owns them. The RadioGroup still needs three items and the default index 1 at construction time, so I'll give it an empty title and QStringList(3) placeholders, then fill the title and each Item(i) in Retranslate. That uses QRadioButton, so I'll include its header along with QEvent's. Object names like "Label_track" and "RGoutputDir" stay the same, so anything that looks widgets up by name keeps working. The "&" mnemonics remain inside the source strings for translators to keep.

SettingsNotReadText is a free function, so I'll use qm::MainWindow::tr to put its strings in the window's translation context. I'll replace the concatenation with one template that has %1, %2 and %3 placeholders, so a translator can move the path, the line note and the reason wherever the target language needs them. The line note becomes its own translatable fragment, " (строка %1)", and it is an empty QString when Line() is not positive. I'll fill the template with the three-argument QString::arg. That overload substitutes all placeholders in one pass, so a path or error text that happens to contain "%1" is not rewritten by a later substitution, which chained single arg calls could do. The function still returns std::string, converted at the end, so ShowError's callers don't change.

I'll drop the SetMessageLanguage call from LoadSettingsAtStart. Language selection probably moves to one place that installs a translator, and that is what triggers LanguageChange for every widget. Calling it here as well would be redundant or would fight with that. I still need to check where settings_.LANGUAGE ends up being applied, so that the saved language still takes effect at startup.

The other windows need the same treatment. The map legend rebuilds its headers and mark names on LanguageChange. The profile chart marks its measure names with QT_TRANSLATE_NOOP and translates them when filling the combo box. The settings dialog marks its level and field captions in its own context. Shared strings such as "Фрагмент" are fine to appear more than once in the same context.

A test should check that, with no translator installed, each caption after construction equals the Russian source text, mnemonic included. It should also check that installing a translator, or sending a LanguageChange event, updates the labels, the group title and all three radio items, while the checked radio button stays on index 1. For SettingsNotReadText, it should cover a zero line number (no " (строка" fragment), a positive one, and a path containing "%1" that must appear unchanged in the output.